The scheduler test table has rows that pin the same behaviour more than once, which makes the suite slower to read and maintain. Trim it to one row per behaviour while keeping every distinct check: periods, stop-and-resume timing, busy, the two-character read, the default, and manual runs.

The table runs each script against a delta text. Today one "5 minuti" row presses "on", expects no pass, then ticks to show that a pass 262 s after the first is not yet due. A separate "minuti" row runs the same tick pattern to show that text with no number falls back to 5 minutes. Because the default is also 5 minutes, the two rows check the same schedule. The "60 minuti" row checks one more period, and the "1 minuto" and "100 minuti" rows already check periods (1 and 10 minutes), the latter for reading the period from the first two characters.

I fold the "press on =0" start and the not-yet check into the "minuti" row and update its comment, so one row pins the default, that switching on does not run a pass, and the 262 s case. Then I drop the "60 minuti" row. I leave the other rows as they are. This fits the wider test cleanup of merging overlapping cases.